MDI child windows don't behave like real windows where their frame is concerned. Moving or sizing one from the system menu or keyboard does nothing. Non-client messages such as hit-testing, frame calculation, activation and title-bar clicks fall through unhandled. Title and icon requests get answered separately here instead of by the ordinary window path, and icon setting isn't handled at all. A skinned child with its own frame therefore can't be dragged, sized or kept in step with its title and icon. Children should answer these the way top-level windows do, within their MDI client.

Today DefMDIChildProc covers only part of the child's behaviour. In WM_SYSCOMMAND it maps minimise, maximise, restore and next/previous window onto the QMdiSubWindow, but SC_MOVE and SC_SIZE hit nothing. WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT read and write sub->windowTitle() directly, and WM_GETICON caches sub->windowIcon() in the window data and returns a pointer to it. WM_SETICON and all the NC messages fall into the default branch and do nothing. When a child draws its own non-client area, the hit tests, frame margins, activation painting and title-bar clicks all have to work. These are exactly what DefHostProc already does for top-level windows, so the child should defer to it.

I'm sending SC_MOVE, SC_SIZE, the NC messages and the text and icon messages to DefHostProc rather than extending the hand-written cases. One path stays correct, and an icon or title change reaches a frame the child draws itself. I'm assuming DefHostProc reads the title and icon from the sub-window and confines tracking to the MDI client; I still need to check that, since the old code bounded WM_GETTEXT by wParam minus one. Elsewhere the translator has to let mouse events reach NonClientMouse for an own-frame child, recompute non-client margins on ContentsRectChange, and let the child handle resize and state changes first. Tests should cover: a keyboard SC_MOVE staying inside the client, WM_NCHITTEST hitting the caption, WM_SETTEXT showing up in windowTitle(), and WM_GETICON returning the sub-window's icon.